The computer info tool still reaches into the concrete explorer pane through the host and includes the explorer pane header. Tools should depend only on the shared pane interface. The goal is that the tool builds without the explorer module and still picks the right watcher for each side.

Right now folderChanged asks m_host.explorer for the left and right panes. It compares the incoming ExplorerList pointer against each one to get a side index of 0, 1 or -1, and returns early on -1. That means including gui/explorer/ExplorerPane.h just for the pointer comparison. The other tools are moving to m_host.pane and the PaneList interface, so this tool should drop the explorer include as well. I'll use m_host.paneOf(list) to map the list to its pane. A null result means the list belongs to no pane, so it gives -1. Otherwise the pane is compared with pane(PaneSide::Left) to get 0, and any other pane gets 1.

One subtle point is that a non-null pane that isn't the left one now counts as right, not as -1. That holds only if paneOf returns nothing but the two side panes, which I should check in ToolHost. A test should feed in a foreign list and expect no watcher to be touched. It should also feed in the left and right lists and check that m_watchers[0] and m_watchers[1] are picked correctly.